The database access code repeats the same two-step exception handling everywhere: a catch for pw::Exception that reports its message, then a catch for std::exception that decodes what() by hand. Callers disagree on the decoding (local 8-bit in some places, UTF-8 in others), so the same error can read differently depending on where it is caught. Each site should report any standard exception through one shared way of getting its text. The Query class also carries helpers nobody needs, such as clearSql before setSql, and these should go.

In TGenericDB::ExecStoredProc the code catches pw::Exception and reports e.message(), and then catches std::exception and reports QString::fromLocal8Bit(e.what()). TdmOrvo::SetConnected follows the same pattern, while RunDataAction uses fromUtf8. The split exists only to pull a proper QString out of pw::Exception. I'll replace both catches with a single std::exception catch that calls pw::messageOf(e). That works only if pw::Exception derives from std::exception, which I need to confirm. messageOf should return message() for a pw::Exception and settle on one decoding of what() for anything else. That keeps each handler in one place and avoids picking UTF-8 or local 8-bit separately at every site.

In OpenQuery the Query.clearSql() call before setSql does nothing, because setSql replaces the whole list and derives the parameters again. So I can drop that call and the member itself, along with the unused addSql. The other clearSql callers need the same cleanup, for example in TOrderScreen.

A test should throw a pw::Exception and a plain std::exception with non-ASCII text from inside ExecStoredProc, then check that the reported text is the same as it was before the change. It should also confirm that ExecStoredProc still returns false when an exception is thrown.